Recipient search suggestions show contact names and numbers from outside the app, converted only by escaping markup. Other screens now clean such text before laying it out. The search list should treat it the same way, so a stored name cannot disturb the suggestion row.

Today `MCItemRcptSearch::_marked` has two paths. When there is a keyword, it hands the text to `MCRecipientSearch::setKeywordColor`. Otherwise it runs `elm_entry_utf8_to_markup`, copies the result (or an empty string if null) and frees it. That escapes markup but leaves any character that upsets the layout. Names, dates, addresses and more-option texts elsewhere are moving to the shared helper in `common_ui_helper`. Recipient search is one of the last places doing its own conversion, so it shows names differently from the rest.

I'll call `common_ui_helper::to_label_markup(text, false)`. The flag is probably false because a name is one line, while message bodies pass true. That call returns a `std::string`, so the null check and `free` go away, and I need to include `common/CommonUiHelper.h`. The keyword path still builds its markup through `setKeywordColor` and probably needs the same cleaning. A test should check that a name with markup characters and layout-disturbing characters, and no keyword, produces the same string as the helper gives other screens. It should also check that empty text gives an empty string.